Loading a sound file and building its info lines is slower than it needs to be. Formatting 32-bit values as eight-digit uppercase hex goes through general printf-style formatting, and the info-line list grows several times per load. Make this path cheaper while keeping the output text identical.

Hex8 currently writes into a nine-byte char buffer with snprintf using "%08X" and converts that to a std::string. For a fixed width and a fixed alphabet this is heavy, because snprintf parses a format string on every call and the result is then copied. I'll build the eight-character string directly. It starts as all '0' and gets filled from the last position backward, taking the low nibble from a sixteen-character uppercase digit table and shifting v right by four each step. The output stays zero-padded and uppercase exactly as before, and since v is a uint32_t, eight nibbles cover the whole value.

In LoadSoundBytes, InfoLines is filled by AddStreamLines and probably by later steps. I'll reserve 12 entries before the first append, which I believe covers every line a load can produce. That count still needs checking against all the places that append. A test should pin Hex8 output for 0, 0xFFFFFFFF and a mixed value such as 0x1A2B3C4D.